Filling the demo mail data fails on databases whose GER_USUARIO table has no INTERVALO_MSG column. The unconditional update of that column errors out, so demo data cannot be seeded for those schemas. Seeding should set the 5-minute mail check where the column exists and otherwise carry on with the rest of the mail data.

TDemoData::FillCorreio always runs a native UPDATE that sets INTERVALO_MSG = 5 for users 1, 2 and 3 before it builds the recent-day mail rows. Not every schema keeps that interval on GER_USUARIO, and where the column is missing the statement fails, which probably aborts the seeding. The interval is only a convenience for the demo, so I can skip it rather than add the column or remap it somewhere else. I ask TServerCatalog::FindTable for GER_USUARIO and run the update only when the table is found and its Find reports INTERVALO_MSG. This checks the real catalog, which is more reliable than catching an error from the UPDATE.

I also handle a missing table by skipping the update. The mail rows that follow stay the same. A test should seed against a schema without the column and check that the mail rows still appear. Where the column exists, users 1 to 3 should end up with 5.